In the main window, some captions get cut off, especially with larger fonts, other styles or translated text. The two radio groups under the current-settings box, rgComplete and rgSSR, are split by fixed ratios, so one group's title can be clipped. In the Vantoreal group, the row with the logo, the file-extensions group and the Palm, Debug and Stop-on-errors check boxes also squeezes its contents, and the check box captions get truncated. Every title and caption in these rows should show in full, whatever the font or style, so the options stay readable.

Right now the row under gbCurrent adds rgComplete and rgSSR to a QHBoxLayout with stretch factors 125 and 145. Those numbers only set the ratio for sharing space. They know nothing about the real title widths, so under a different font or style one title can get less room than it needs. In the Vantoreal block, a QGridLayout puts imgVantoreal in column 0, rgFileExtensions in column 1 and the check boxes starting in column 2, with no column stretch. gbVantoreal's layout also keeps side margins of 2, so the row loses a few pixels it could use.

For the radio groups, I set each stretch factor to the group's own minimumSizeHint().width(). The shared width then splits in proportion to what each title needs, and neither title reads short of the other. I could use fixed minimum widths instead, but proportional stretch keeps both groups growing together when the window is wider. The style already works out the hint from the title, so I don't have to measure it myself.

For the Vantoreal row, I fix rgFileExtensions at its minimum hint width so it takes exactly what its caption needs. I give column 2 a stretch of 1 so the check boxes get all the space left over. I also drop the left and right margins of gbVantoreal's layout to 0, keeping the bottom at 2. The check boxes need a true minimum: QCheckBox's own size hint adds slack beyond the caption, and using it would take more room than the row has. So I add a small helper that sums the style's PM_IndicatorWidth, PM_CheckBoxLabelSpacing and the caption's horizontalAdvance, plus one pixel for rounding. I set that as each box's minimum width. This needs a QStyle include.

One edge case is when the group is simply narrower than the sum of these minimums. Then the layout should grow the window instead of clipping, and I still need to check that the main window's sizing allows this. The measured widths also use the text and font at the time of the call, so text changed later would not be measured again. A test should check that each check box's width is at least its measured caption width, and that both radio groups get at least their minimum hint width at the window's default size.